An MDI frame's own size and iconic state leak into the rest of the application. When the user resizes the frame, iconifies it or brings it back, the frame passes this on as ordinary size, minimise and restore messages. The application's window manager then iconifies or restores every other window along with it. The same happens when a child inside the frame is minimised or restored. A maximised child also keeps its maximised state after Cascade or Tile.

What is wanted instead:
- Resizing the frame refits the maximised child to the new client area and keeps the minimised strips at the bottom.
- Children's minimise and restore stay inside the frame.
- Only a plain window's iconify takes the frame with it.
- Showing the frame again keeps the size the user gave it.

Right now a size notice reaching an MDI frame's window procedure is handled like any top-level window's. ZMDICaption::Intercept refits the children on every size notice, then lets it through. ZWindow::WindowProc then turns a minimised size into a ZWINMINIMIZE and a normal one into ZSIZED, and a restore into ZWINRESTORE. Those messages go to the window manager, which treats them as the user acting on an application window. So resizing the frame, or bringing it back from its icon, brings back an editor the user had iconified. Iconifying the frame also iconifies everything else. A child's ZWINMINIMIZE or ZWINRESTORE can reach the manager the same way. That is wrong: a minimised child is just a strip inside the frame.

I could teach the window manager to ignore messages coming from frames. That spreads MDI knowledge into a component that shouldn't care, and still leaves the frame's views hearing sizes that only concern its client area. The cleaner cut is in WindowProc. When mMDIFrame is set, a size notice records mWidth and mHeight from lParam, repaints the menu bar, and returns without sending anything. If the notice is an iconify, it does nothing at all. Keeping the size there also means that showing the frame again reuses the user's size rather than the window type's rect.

Intercept needs a matching guard. An iconify notice must not call FitToFrame, or the maximised child would be refitted to whatever size an iconified window reports. With that guard, a frame restored from its icon still has its children where they were.

The child side also needs care. A ZWINMINIMIZE or ZWINRESTORE aimed at an MDI child should change only that child's caption state and never reach the manager. Cascade and tile (menu commands 301–303 in the test) must set a maximised child back to normal. After that, its box maximises it again, the frame title drops the "[One]" suffix, and a later frame resize leaves the arranged place alone. Its restore also has to return to the arranged rect, not the rect it had before it was maximised. That probably means the arrange path must record the new normal rect, which still needs a look.

To test any of this headlessly, the headless native window has to iconify. NativeMinimize, NativeIsIconic and NativeRestoreFromIcon should flip a flag and call SetIconic at once, as an obedient window manager would. I'll note that on ZHeadlessBackend. The Xlib test's window-group setup should become reusable, and its expectation changes: the frame no longer hears a restore before its size.

The tests should pin down the following:
- Minimising a child by its box, or by message, leaves both the frame and an opened plain "editor" non-iconic.
- The editor's own minimise iconifies the frame too, and a child's restore brings neither back.
- Over two frame sizes, including a smaller one, the maximised child fills exactly the client area, with the caption height taken from its local bounds.
- The minimised strip sits at the bottom left at kStripWidth while its local bounds stay 160×100.
- A normal child does not move.
- Cascading or tiling ends the maximised state.
- The frame's own iconify and restore leave the editor alone, and its resize never restores the editor.
- A hook on the frame logs no ZWINMINIMIZE, ZWINRESTORE or ZSIZED.
- Show() keeps the window rect the user sized.